The report preview dialog can show page breaks that differ from what the printer and the exported PDF produce, because a document without a page size is laid out to some other width. Documents like this should be paginated for the printable area of the dialog's page layout, so that preview, print and PDF all match. The preview should also open fitted to the window's width.

Right now the constructor passes pageLayout() to the printer and sets the doc name, but it never tells the QTextDocument what page size to lay out for. A document that arrives with a null or invalid page size is paginated by whatever each paint path does with it, so the page breaks differ between preview and output. The fix is to give such a document a page size of its own once, in the constructor: take the paint rect of pageLayout() in millimetres and convert it to pixels at the document's 96 dpi. I use 96 rather than the printer's resolution so the document keeps a single layout and paintPages only has to scale it. If the caller already set a page size, I keep it. I also call fitToWidth on the preview so the page fills the view.

The header comment has to state this behaviour for documents without a page size. A test should check that a document with no page size ends up with the converted printable-area size, and that a page size already set stays the same. I still need to check that paintPages scales consistently from this 96-dpi layout to the printer's resolution.